While the player goes on adding their own words, an analysis works on a copy of the lexicon. Today that copy's word set is probably not fixed at the moment it is taken. A copy should keep exactly the own words it was made with, so a running analysis is not disturbed by later additions.

Lexicon is built from a graph file and also takes a list of the player's own words through setOwnWords, and contains then answers for both. My guess is that the own-word set is shared between copies, perhaps behind a shared pointer, so a later setOwnWords on the original also shows through any copy made earlier. An analysis that searches a copy would then see words change mid-run. I have to check how the own words are held and make copying give the copy its own frozen set. Replacing the set in the original should then leave copies alone. The graph itself can probably still be shared, since it does not change.

The test sets HAUZ, copies the lexicon, then sets QUIZ on the original. It checks that the copy still has HAUZ and not QUIZ, that the copy still finds the graph word HAUS, and that the original now has QUIZ.